On machines run by systemd, the options page's service start mode works only from the service's registry entry. Switching between automatic and manual start therefore never reaches systemd. When the change fails, for example because the operator lacks the rights, the failure is silently ignored. The page should show the start mode systemd actually holds and change it there. If the service manager refuses, the user should see its own explanation in a warning, and the other settings should still be saved.

Today `Reload` reads the start mode from `QueryServiceRegistration`, and only from `registration->startType`. `BeforeCommit` switches on the `StartModeChange` that `CollectOptions` returns and calls `ChangeServiceStartType` with Automatic or OnDemand, discarding the result. Under systemd the registry entry is not what decides whether the unit starts at boot. So the radios can show a stale mode, and a failed change goes unnoticed.

The platform layer now offers `QueryServiceStartType`, which asks systemd when it runs the machine and falls back to the entry otherwise. It also makes `ChangeServiceStartType` return a `ServiceCallResult` that carries a message. I use `QueryServiceStartType` in `Reload` and keep the current behaviour when it yields nothing: the radios and `m_bServiceAutoStart` stay untouched. In `BeforeCommit` I collapse the switch into an early return on `StartModeChange::None` and one call with the chosen type. If the result is false and carries a non-empty message, I show it through `ShowWarning`, which needs the prompter header.

I deliberately don't abort the commit on failure. The other options are still collected, and the page keeps saving them. I also warn only when there is a message, so the non-systemd path, which fails with no text, stays quiet as before. The main frame does the same with a launch refusal, so the warnings are consistent.

Tests should pin down four things. Reload leaves the radios alone when the start type cannot be told. None causes no call at all. A refused change with a message produces exactly one warning. A refusal without text produces none.